The benchmark source no longer matches the project's current formatting rules. Running the formatter over it gives a different layout: several lines are now too long for the line limit, and long call arguments and a lambda handed to `register_class` wrap differently. The whole code base is being brought in line with these rules, so this file should be too. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits. The benchmarks must keep their exact behaviour and printed output: this is a layout-only cleanup.

The file holds the pop-up menu and edit-field benchmarks: `owner_proc`, `bench_popup_menu`, `bench_native_edit` and `bench_framework_edit`. Their logic is fine. The problem is purely layout. The formatting rules have been tightened: other sources in the same namespace are losing their namespace-body indentation and getting their long initialisers rewrapped. Under those rules a handful of lines here no longer come out the way they are written. One is the `append_menu` call inside the loop that fills the twelve entries. Another is the `create_window` call for the owner window. There are also three `std::printf` calls with split format strings and the `register_class` call whose lambda drives the typing benchmark.

I will run the formatter rather than hand-edit. That way the result is exactly what the checker expects, and the next run leaves the file alone. Hand-wrapping might look nicer in places, for example keeping `work.width()` next to `work.left, work.top`. But any deviation would just be undone or flagged again, so I accept the tool's choices. In this file that means the `append_menu` arguments move onto their own line. The break in `create_window` shifts so that `work.width()` starts the continuation line. Each `std::printf` opens with a bare parenthesis and puts the format string pieces on the following lines.

The lambda is the biggest visual change. It is passed inline as the third member of the brace initialiser to `register_class`. With the call's arguments now starting on a new line, the formatter reindents the whole body five columns deeper than before. That affects every line of the step handler: the `WM_STEP` check, the `peek_message` / `post_to_thread` requeue, and the timing push into `figures->ms`. It also covers the `remaining` countdown that closes the form and the `inject_text` call. Extracting the lambda into a named function would make the diff smaller. But it would be a code change rather than a format pass, and the lambda relies on function-local statics like `start` and `remaining`, so I leave the structure exactly as it is.

There are a few things to watch. The split format strings rely on adjacent-literal concatenation. The formatter only moves them, so the printed text, including "(target <= 5 ms)" and "(target <= 2 ms median)", must come out byte-for-byte the same. The `inject_text(remaining % 2 ? u"ж" : u"ä")` literals contain non-ASCII characters. The file's encoding has to survive the rewrite, otherwise the injected text changes and the benchmark measures something else. Comments such as "A form with a menu opens it from its bar." must stay attached to the statements they describe.

Nothing outside this file depends on its layout, so nothing else needs to change on its account. The surrounding sources are being reformatted under the same rules, probably together with the formatter configuration. I should check that the configuration change and the reformatted files land together, so the check is consistent across the tree.

For verification, the build must stay clean with no new warnings. Running the formatter again must produce no changes. Running the benchmarks should print the same three report lines in the same shape. The timings will naturally vary between runs, but the text around them must not change.